When a grey TIFF page's photometric entry has a wrong count, the decoder drops it and libtiff then guesses the photometric. The page's counted auto-threshold must still match the threshold computed from the decoded image.

Today CountedLayoutOf reads the photometric with TIFFGetFieldDefaulted. When the decoder throws away a malformed entry, such as one with a bogus count, that call quietly hands back a default. The counting path then goes ahead on a photometric the library never uses, because the library guesses when it actually decodes. The counted threshold can then disagree with what decoding the page yields. The existing test already expects a missing photometric to fall back. A discarded entry should act the same way, so I check whether TIFFGetField returns 1 and return CountedLayout::kNone otherwise. I do not try to copy libtiff's guessing logic, since that would drift from the library.

For the test, I take the 8-bit GreyPage and scan its IFD entries in 12-byte steps for the photometric tag. I write a huge count, 0x40001, into that entry and save the file as count.tif. If GetPageAutoThreshold still answers, its value must equal GetAutoThreshold on CopyPage(0). That way the test holds whether the loader refuses the page or decodes it.